Converting a Python value to a cell is slower than it needs to be for common non-numeric values. Builtin dicts, lists, tuples, sets and bytes, and ints too large for 64 bits, all go through numeric conversions that raise an exception and then clear it before ending up as null or a float. These values should get the same result directly, without raising, and subclasses should keep their current behaviour.

Right now cell_from_value handles bools and exact floats first. Every other value goes to the int branch or on to the general conversions further down. Those conversions try __index__ and __float__, and for a plain dict, list, tuple, set or bytes object each attempt raises and gets cleared before the value comes out null. An int outside 64 bits fails PyLong_AsLongLongAndOverflow, the error is cleared, and it drops into the same later path. There it probably hits an OverflowError from the 64-bit conversion before becoming its float, or null if it is past the float range. The results are right, but the exception work is wasted.

I'll put an exact-type check for the builtin containers and bytes right after the exact-float test and return null there. Only exact types qualify, because a subclass can define __index__ or __float__ and has to keep going through the conversions. For an exact int that overflows, I'll call PyLong_AsDouble directly. I'll return the float, or clear the error and return null when it is out of range. Subclasses of int still fall through, because their __float__ may run user code and so needs ran_user_code. Tests should cover each exact container and bytes giving null with no error left set. They should also check that a subclass with __index__ still converts, that 2**64 gives a float, that 10**400 gives null, and that ran_user_code stays false for the exact types.